The temporary-folder test helper lives under the pipeline tests as TempTree, yet editor, server, util and feature tests all reach into the pipeline folder for it. It should be a shared test-support fixture that any suite can use, and it should also seed a tree from the fixtures directory.

Right now tests outside the pipeline folder include "../pipeline/temp_tree.hpp" to get testing::TempTree. The pipeline tests include "temp_tree.hpp" directly. The server tests also call std::filesystem::copy with recursive options into tree.root() to seed a workspace from TAVRIK_FIXTURES_DIR. The helper is clearly general test support, so it belongs in the support folder next to process.hpp and lsp_client.hpp. I'm renaming it to ScratchFolder and giving it a copy_fixture(fixture, destination) method so the server tests stop building fixture paths themselves.

In this file, only the include and the one TempTree in PlacesAMigrationInTheEnvironmentAboveIt need to change. Its file and path calls stay the same. I still need to check that every other user of the old header is updated and that the build lists the moved header and source. A small test should confirm that copy_fixture with "." copies the nested files under root().